When two copies of the game finish at about the same time and the second reloads the stored score table, it should enter its result only if the result still earns a place in the table as it is now. Today the result can be decided against the table this copy loaded earlier. If the other copy has meanwhile filled the last free place, an equal score must stay out instead of taking that place.

ScoreBook::update takes the store lock, reloads when reloadFirst is set, and then applies a caller-supplied std::function to m_table. The reload only helps if the change itself checks for a record against the table it is handed. If a caller decided "is this a record?" before calling update, it decided against an older table. I'll give the std::function<void(ScoreTable &)> a name, Change, and add a static ScoreBook::entering(name, score). It returns a lambda that calls table.isRecord(score) and inserts only when that holds, so the check always runs on the reloaded table, under the lock. Callers, probably including the record_writer helper and the game's end-of-run path, still need a look so that they pass entering instead of checking up front.

The test becomes data-driven. Both copies' results must survive when there is room. The second case fills four places (900, 700, 500, 300), and both copies end with score 5. The first copy takes the last place, and the second must stay out. It starts the second copy only after the first signals ready, so the reload really follows the first's hold on the lock.